When an XYZ text file has extra columns after x, y and z, a comma in one of those columns can make the reader treat the file as using decimal commas. Values such as "2.5" then get misread. Only the columns that are actually read should decide the decimal separator.

The XYZ reader guesses whether a file uses decimal commas, and the tests pin this down with the decimal_commas cases: tab-separated text with "-2,5", and space-separated text with "0,5". Each case gives the text, the expected packed bytes of the output, and an expected string. A file with a fourth column like "a,b" is a normal thing to meet, and the guess probably scans the whole line and not just the first three fields. If it does, that comma flips the file into comma mode and "2.5" is misparsed. The fix should limit the separator check to the fields the reader actually parses, which are x, y and z.

I still need to look at the detection code to confirm where it reads. For the test, I'm adding a case "0 1 2.5 a,b / 1 1 3 c,d". The expected bytes should show z values of 2.5 and 3 read with a decimal point, with the same expected "0" string as the tab-separated case. That pins down that trailing columns neither change the result nor cause an error.